The path bar in the results screen is invisible to screen readers and other assistive technology. Users cannot hear its components or activate one. It should expose each component by name and let assistive technology "press" a component with the same effect as a double click on it.

Today the only way to trigger a component is through mouseDoubleClickEvent. It hit-tests the click, stores cells_[index].url in clickedPath_, and emits doubleClicked with the path as bytes. Nothing else can drive that path. The widget also registers no accessible interface, so assistive technology sees an opaque QWidget. I'll pull the report step out into a public activateComponent(int index) that the mouse handler and an accessibility press action both call, so the two cannot drift apart. I won't have the accessibility layer set clickedPath_ and emit the signal itself. activateComponent has to guard its index on its own, with index < 0 or index >= cells_.size() returning early, because an accessible client could hold a stale index after a rebuild.

Beyond the header, the ITPathbar constructor registers an ITPathbarAccessibility factory with KZAccessibleWidget. rebuild() tells the accessibility layer that the components have changed. The header comment should point readers to ITPathbarAccessibility. Tests should pin down three things. activateComponent on a valid index sets clickedPathComponent() and emits doubleClicked with that component's path. An out-of-range or negative index does nothing. A double click still behaves as it did before.